When the window-handle counter in the runtime folder starts over, because a user cleared the folder or the counter reached its limit, the next handle handed out can be one that a live window in another process still holds. Two windows then share a handle, and messages reach the wrong one. A new handle should never be one a live window still owns.

The IPC tests also need tidying. They leave shared memory behind when they stop early. Their hard-coded memory names can collide with another run on the same machine. Nothing yet checks that a handle counter the user cannot write is reported and then replaced at start.

Right now `allocate_window_handle` reads the last value from the counter file. If the read comes up short, or the value is below `kFirstSharedHandle`, or it is at `kSharedHandleLimit - 1` or above, it falls back to `kFirstSharedHandle - 1`. It then writes back `last + 1`. Nothing asks whether that handle is still in use. A removed counter or one at its limit therefore sends allocation back to `kFirstSharedHandle`, even when another process still serves a window there. I see two ways to fix this. One is a separate registry of live handles. The other is to probe each candidate with `is_window`, which already answers "is someone serving this handle" from the runtime folder. Probing needs no new state that could itself go stale, so I will skip candidates that `is_window` reports live. The search wraps back to `kFirstSharedHandle` and gives up with a reason after `kMostPassedOver` of them, so a crowded range cannot spin forever.

For the test, a peer process serves `kFirstSharedHandle`, which is also what this process allocates first in a fresh folder. I then restart the counter two ways. In the first I delete the file. In the second I write `kSharedHandleLimit - 1` into it, which the read treats as wrapped. Either way the next handle must be `served + 1`, and a final `post_message` to the served handle must still succeed, to show the peer's window was left alone. The window-tree tests get a similar check for two top-level windows in one process.

The memory tests leak. Each one calls `shm_open` and `ASSERT_GE` inside a loop and only unlinks at the end, so a failed assertion or a killed peer leaves objects in /dev/shm. I will wrap each object in a small RAII holder that creates it with `O_EXCL`, records whether it did, and unlinks it only if it did. That way the holder never removes a name it did not make. The holder cannot be copied, so I keep the holders in a `std::deque`, where `emplace_back` needs no move. The fixture destructor will also call `ipc::remove_leftovers()`, so anything dead peers left gets swept however the test ends.

The names are hard-coded as "/qvkit-<uid>-…". Two runs side by side, or one real kit session next to a test, can step on the same names. The prefix now comes from `memory_name_prefix(uid)`, which puts a stem from an environment variable in front and falls back to "qvkit". The tests build their names from that prefix. The "other program" name is built from the stem alone. The "bare prefix" case is the prefix with its trailing dash removed. The sweep test can then still check that only this user's kit-shaped names are removed, while each run's names stay its own.

Last, a counter the user cannot write. Permission checks mean nothing to root, so I run the check in a forked child. If the test runs as root, I first `chown` the scratch folder and everything in it to "nobody", or to 65534 if that user is missing. The child then drops its groups and calls `setgid` and `setuid` to that user. The child sends its failures back through a pipe, and the parent also notes it if the child did not exit cleanly.

Inside the child, with the counter made owner-read-only, allocation must return 0 and say exactly "cannot use <path>: Permission denied". After `remove_leftovers`, allocation must succeed. That pins down both the error message and the start-up replacement of a counter the user cannot write.